Page tests are spread across several helper headers. The keys and function page tests use one driver and the line and display page tests use another fixture. Each of these carries its own copy of small helpers: language text lookup, cell text, editability, combo items, and typing or choosing on the value column. We want one shared page-under-test helper that every page test can use. It should also be able to open a page on a set other than the first. It should let a test see which combo item is selected when the combo opens. A test that fills the document beforehand should start from an unmodified document, so that checks of the modified flag only reflect edits made through the page.

Today the shared header offers GridDriver with Cell, Open, Type and Choose, all taking an explicit column. It also offers a ComboItems that returns the list and closes the combo with Escape. PageUnderTest builds a fresh CTalveroDoc, runs an optional fill, creates the page and always shows it on set index 0. The other test files include their own drivers instead: a PageDriver with Text, Editable, Items and two-argument Type and Choose, and a line display fixture with Cell and LangText. The keys and function test files also each define their own T() for language texts. I want to retire those and move everything onto this header.

Almost every call site works on column 1, the value column. So I add defaults rather than new names. Open, ComboItems, Text and Editable get a column that defaults to 1. Type and Choose get two-argument overloads that forward to column 1. The existing three-argument uses, like Choose(c.row, 1, c.chosen) in the line tests, keep compiling.

Text wraps grid->GetItemText, and Editable wraps IsCellEditable compared to nonzero. I add Text rather than changing the meaning of Cell, because Cell already returns a point for clicking. The old Items callers are renamed to ComboItems, so there is only one way to read a combo.

ComboItems gains an optional out-parameter for the item the combo opened on. If currentIndex is negative I report an empty string, not whatever currentText happens to hold. That lets a test tell "nothing selected" apart from an empty item.

T moves here as an inline function, so every including file shares one definition. That is why the header now includes the language texts header. I also add NumberTexts(first, last), which gives the inclusive run of numbers as strings. The bluetooth test currently compares against CListViewExtraRows::NumberItems. Building the expected list independently is better than asking the code under test for its own answer.

In PageUnderTest I call doc.SetModifiedFlag(false) after the fill. Without it, a fill that sets keys probably leaves the document modified. Checks like IsModified() == (after != before) would then pass or fail for the wrong reason. I clear the flag even when there is no fill, so the state is the same either way. The constructor takes a setIndex, defaulting to 0, and passes it to ShowPageForTest, so pages with several sets can be tested beyond the first.

The window height goes from 500 to 700. Some pages have many rows: the emergency page is driven at row 54, and the bluetooth page up to 16. Double-clicking a row below the visible area would hit the wrong place. Whether 700 is enough for every page still needs checking against the longest page.

Other work: the keys, function and line display test files switch their includes to this header. They drop their local T and the line_display namespace, and replace Cell with Text, LangText with T, and Items with ComboItems. The old driver and fixture headers can probably go once nothing includes them. For tests, the existing page tests should pass unchanged in meaning. It is worth pinning down one case where a filled document reports unmodified before any edit, one case using the current-item output of ComboItems, and one page opened on a nonzero set.